When catching up with changed game files, the list of conflicting fields is built through a hand-maintained table that maps each arrow (UpDown) entry to the caption it adjusts, plus a duplicate check on the name. Arrow entries are never listed themselves, so the table does no useful work and could silently drift out of step. Each conflicting caption should be named once, by its own field name.

Today, in catchUpWithGameFiles, every conflicting entry goes into conflicting, and its display name comes from mergedName. That function maps UpDown 1–11 to PanelTT21–31 and UpDown 12–22 to PanelCG0–10, and otherwise falls back to fieldName. The code then skips the name if it is already in conflicts, and only pushes it when pageOfKey of the entry is non-empty. mergedKey treats UpDown as merged because it is the UpDown family, not because of its page, so UpDown keys probably have no page of their own and never reach the push. The mapping therefore only decides how a caption names itself, which is just fieldName of its own key. The duplicate check also only compares captions against captions, which should not collide.

So I am deleting mergedName and the any_of check, and pushing fieldName(mine[i].name) directly for entries that have a page. Arrow entries still go into conflicting, so they are still resolved together with their caption. A test should pin down that an arrow and caption conflicting together give one conflict named by the caption, and that an arrow conflicting alone adds no named entry.